Several source files, including the save-error dialog code, have lines longer than the project's formatting limit and include lists out of sorted order. Reformat them so they match the configured formatter's output. This keeps formatting checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

In show_save_error, the gtk_message_dialog_new call is wrapped so that its arguments line up under the opening parenthesis. That style stays within the limit, but the formatter probably breaks the line after the equals sign and indents the whole call by four. Overlong lines turn up elsewhere: the print completion and preview code, the spool copy helpers, and a test's assertions, and a chain of short one-line if/else branches is laid out differently too. One file also has its includes out of sorted order. The likely cause is that these files were never put through the formatter.

The fix is to run the formatter over the affected files and not hand-edit a style of my own, so that a later format run produces nothing new. Nothing semantic may move. The same arguments must go to the same calls, and the message format strings and stderr texts must stay byte for byte. Reordering includes is harmless here, since none of them depends on another being included first. No new test is needed. The existing save-dialog tests should pass unchanged, and a formatter check should come back clean.